The model file tests carry their own small helpers and cases that other test files already cover. They have a private hex-to-byte-vector helper, while other tests compare encoded models as QByteArray through a shared reader helper. The loading test also checks folder and named-pipe refusal, which means creating a FIFO in a temporary folder and including POSIX headers. I want this test to stay focused on the format itself: golden bytes and the corpus of bad and good files. Refusal of non-regular files should be tested in one place, with a note pointing there.

Right now goldenBytes compares encode's output, a byte vector, against a local helper called bytes. That helper decodes hex into a std::vector<std::uint8_t>. loadFile_data has two rows that do not fit the corpus pattern. One is "folder", an empty name that resolves to the corpus directory. The other is "named pipe", a special name that loadFile spots by string comparison. For it, the test makes a FIFO with ::mkfifo in a QTemporaryDir. Both rows expect FileError::NotRegularFile. Because of them the test needs QTemporaryDir, sys/stat.h, and a branch that builds the path differently for one row.

The command line test already turns encode's output into a QByteArray with asBytes, probably from readers.h. So I include that header, wrap encode's output in asBytes, and compare against QByteArray::fromHex directly. That lets me drop the local bytes helper. The golden hex strings stay exactly as they are, and QCOMPARE on QByteArray also gives a readable message when it fails. I could have kept the vector comparison and moved the helper somewhere shared instead. But since asBytes already exists and other tests use it, there is no reason for a second conversion.

For the folder and pipe rows, I believe tst_command_line's badInput and tst_file_access refuse both, the pipe case included, without blocking. I still need to check that each of those really asserts the NotRegularFile outcome for a folder and a FIFO, and that the pipe check times the read so a hang would show up. Once that is confirmed, I remove the two rows. loadFile then always loads kCorpus plus the file name, and the mkfifo setup and extra includes go away. A comment above loadFile_data will say where folders and pipes are now covered, so nobody adds them back here.

After the change, the test should still pin down the same things. The golden bytes must match for the empty model and for the one-point model. Every refused corpus file must leave the 30 pre-sized points untouched. Good files must give their two points, with colours only from a sound block. The remaining rows, such as the negative count, the count above capacity, and records cut short, keep their expected errors.